The test support code reads files and captured stdout with two separate copies of the same read-until-EOF loop, one in the file reader and one in the stdout capture helper. Both should share one drain routine, so a fix in one applies to both.

Right now readFile opens the path, throws "cannot read" plus the path if the open fails, and loops on fread with a 65536-byte buffer, appending until fread returns zero. capture_stdout in the stdout-capture header has its own copy of that loop. It rewinds the sink, then reads with a 4096-byte buffer before closing. I want to split readFile so that the loop becomes a helper, readRest. It takes an open FILE* and returns everything from the current position to the end. readFile keeps its open, throw and fclose steps and calls the helper. I'm taking the FILE* rather than a path because capture_stdout works on an anonymous sink that has no path to reopen.

Positioning stays with the caller. That means capture_stdout still has to rewind before calling, and readRest doesn't seek on its own. The capture header then needs to include test_files.h. I should also check that test_files.h doesn't already pull in the capture header, which would make the include circular. Tests should check that captured output is byte-exact, including output larger than one buffer, and that readFile still throws on a missing path.